Several catalog tests check for an expected failure with a hand-written try/FAIL/catch block, and the same block is copied across other test files. Each copy repeats the same ceremony of calling the operation, failing if nothing is thrown, catching the platform Error and reading its number or description. It is noisy and easy to get slightly wrong. I want these tests to state the expected failure number, and where it matters a fragment of its description, in a single short expression. Every test must still fail when the operation does not throw, and each test's coverage must stay the same.

In this file, three tests guard an expected failure the same way. They call the operation inside a try, call FAIL() if it returns, and in the catch for Error compare error.Number() with an hr code. That covers the stale collection's SaveChanges, reading the damaged applications file, and CreateInstance of the removed ProgId. The damaged-file test also checks that Description() mentions "line 2". The project already has testsupport::FailureOf, which other test files include and use. It probably runs a callable and hands back the caught failure's number and description. It should also fail the test when nothing is thrown, though I still need to confirm that before leaning on it.

I'll turn each block into a call to FailureOf with a lambda that captures by reference. The single-number checks become one EXPECT_EQ on .number. The damaged-file test keeps the result in a const local so it can check both number and description, and it still streams the description as the failure message. I considered wrapping only the EXPECT_EQ in a local helper for this file. FailureOf already does the work and is being adopted in the sibling tests, so one shared idiom is better than another private copy. A lambda that captures by reference means stale, Registry() and the rest resolve exactly as before.

The assertions that follow two of the blocks stay as they are: StoredNames() empty after the failed save, and StoredNames() being {"Other"} after removal. Only the catch-and-compare shape changes. This file needs testsupport/FailureOf.h if it doesn't include it already, and I should check that. The hr codes and description fragments must match the current ones exactly, so the tests keep pinning the same failures.